A class that already exists is not always refused when its name is typed again. "2B" with a leading space or non-breaking space gets past the check, although another case or trailing blanks are refused. Also, an older copy stored some heads with a blank right after the class mark, such as "# 2B", and typing "2B" does not match those. The teacher and a pupil registering a class should both get "Deze klas staat al in de lijst." right away, and the student file should stay byte for byte as it was. Otherwise duplicate classes end up in the lists.

Today `sameClass` requires both fields to be class heads. It then trims each whole head and compares the results case-insensitively. Trimming a whole head only removes whitespace at its ends, and the mark sits at the very front. So a blank between the mark and the name survives, and "#2B" and "# 2B" compare as different. `classHeadFor` also puts the typed name after the mark untrimmed. A leading blank in what the user types therefore becomes exactly that kind of head. This has two results. The check at name entry lets " 2B" through, and any "# 2B" head an older copy left in the file never matches a freshly typed "2B".

The fix belongs in the comparison. It should take the name after the mark with `classNameIn`, trim that, and compare it case-insensitively, so blanks after the mark count as little as trailing ones. `QString::trimmed` already strips the non-breaking space, which is why the existing trailing-NBSP cases pass, so the leading NBSP comes along for free. I also want `classHeadFor` to trim the name, so new heads are stored without those blanks. Fixing only `classHeadFor` would not be enough, because heads already on disk would still be missed. Rewriting old heads is also wrong: they name the class everyone sees in the lists, so they stay untouched. A small lookup over the class table that returns the first matching index would let the add, the name-entry check and merge share one rule. Its callers still need a look.

There are edge cases. A file may already hold two heads that now count as the same class, for example "#3A" and "# 3a". Nothing should merge or rename them. A lookup that scans in block order picks the first one, and that is acceptable. Merge should attach source pupils to the local class and give them the local head, and it should not create a new class.

Around this, the records tests should check that `addClass` returns `ClassExists` for " 2B" and a leading NBSP variant, with the file unchanged. Merge tests should pin down the joining behaviour. The login test should confirm the mark is still refused after typed blanks.

In this teacher test I'll let `fourClasses` take the second class's head, defaulting to "#2B", so a case can put "# 2B" or "#\u00a02B" in the file. The test gains the leading-blank and leading-NBSP cases for both teacher and pupil. For each case it checks the refusal message, the mode going back where expected, and that the file bytes equal the same `fourClasses(c.head)`.